The first-minutes end-to-end test of the editor goes through the "unsaved changes" question twice. First it leaves with Escape, cancels the question with Escape, leaves again, picks Discard, checks the level file is unchanged and re-enters the editor. Only then does it try F12 and Save. This makes the test long and slow. Its second half mostly repeats the same question rather than covering something new, and the header comments describe all of it.

The test should check the question once: ending the game with a change asks first, and Save writes the level. It should also still capture the question screenshot.

Today the test works through the editor in one sequence. It paints a row, places a power-up, saves with F2 and test-plays with F1. Then it exercises the unsaved-work question twice. On the first pass it clicks a cell, presses Escape, waits for the question and photographs it as editor_unsaved_question.png. It presses Escape to cancel, presses Escape again to bring the question back, and clicks Discard at 4.15, 0.77. It then waits for the title, checks that the level file still matches what F2 saved, and reopens the editor through the menu. Only after all that does it click a cell again, press F12, check that the game has not exited before the answer, click Save at 4.28, 0.77 and expect a clean exit.

The first pass adds many waits and a full return to the title and back into the editor. Each step is another place where the run can time out. What it proves is the same question dialog, reached by a different key. The part this scenario uniquely covers is that a change blocks ending the game until it is answered, and that Save then writes the file. So I'll keep the F12 path and drop the Escape, Cancel, Discard and re-entry steps. The Escape-from-editor and Discard behaviour is probably better pinned down in a narrower test. I need to check whether one already covers it before I let it go from here.

I'd rather cut the Escape pass than the F12 one. The F12 pass is the one that ends with a written file and a process exit, which is the stronger end-to-end claim. I'll keep the `question` lambda and its brightness probe as they are. The single cell click before F12 stays, so there is still a change to ask about.

The screenshot of the question must not be lost. I'll move the editor_unsaved_question.png capture to just after the F12 question appears, before the check that the game has not quit. The picture then shows the dialog in the state the Save click answers.

The test's intent otherwise stays the same. It still needs to assert three things: F12 with a change raises the question, the game stays running until answered (`wait_exit(0)` returns -1), and clicking Save makes the game exit with status 0. The checks that follow on the level file's contents should still run after that. The file header and the test's leading comment both talk about "leaving it with changes" and Escape being Cancel. I'll reword them to say that ending the game with a change asks first and Save writes the level, so the comments match what is exercised. The test name still mentions unsaved work being asked about, which remains true. The harness is being trimmed at the same time, with scratch folders built on scratch_dir and point_pixel gone. This test uses neither, so it should need nothing beyond this edit.